The framework's headers forward-declare the OS application record as a global `OsApp`, but `pw::ui::ProgramRecord()` hands back the record from the `pw::ui` namespace. The name should resolve to that one namespaced type everywhere, so the application, glue, window frame and menu all agree.

Today the App header, the window frame header and the glue header each forward-declare `struct OsApp;` at global scope. They use that name in `App::SetOsApp`, `GetOsApp`, the `osApp` member, `WindowFrame::SetOsApp` and `AppGlue::InitApplication`. The dispatch code takes the record from `pw::ui::ProgramRecord()` and binds it to a plain `OsApp&`. It probably builds now only because some using-declaration or alias bridges the two names. Otherwise the global declaration names a distinct incomplete type, and passing the `pw::ui` record through these entries would not match.

I will wrap each forward declaration in `namespace pw::ui { struct OsApp; }` and spell the type as `pw::ui::OsApp` in every signature and member. I could instead add a global alias, but that keeps two spellings and hides where the type really lives. The definitions have to follow the headers: the file-local `nextOsApp`, `frameRecord`, `Menu::Install`'s local variable, and `Dispatch`'s reference. Behaviour is unchanged, so the check is simply that everything compiles and links with the qualified signatures.